The progress line's timing is fixed: it waits one second before it first appears and redraws every half second. Its tests therefore wait out the full real-time delays, with sleeps of 600 ms and 1600 ms, which makes them slow. The normal run should keep exactly today's timing. The line's own tests should be able to run it at a faster pace, so they finish quickly while still checking the same behaviour.

Today the drawer thread in ProgressLine::Start loops on d.wake.wait_for with the file-level constant kInterval. It skips any drawing while the elapsed time is below kQuietStart. Both are constexpr milliseconds in the anonymous namespace, so nothing outside the source file can change them. That is why the tests sleep for real seconds and compare against 1s. I want the pace to be a value the line holds. A small struct with quiet_start defaulting to 1000 ms and interval defaulting to 500 ms keeps today's values as defaults. An explicit constructor takes that struct, and the default constructor delegates to it with a default-built pace, so callers of the run stay unchanged. A global setter or a test hook was the other option, but the value belongs per instance and is read only inside the thread. A const member captured through this is enough, and it is initialised before Start ever runs.

The header needs <chrono>, and the pace member should be const. The tests should use a faster pace, for example 300 ms quiet and 100 ms interval. Every sleep should be expressed in terms of that pace. The tests should pin down three things: the line never shows before quiet_start, a short run under half of quiet_start shows nothing, and nothing is written after Stop for several intervals.